When several game events trigger the same sound in a single tick, for example a chain of explosions, each one starts its own copy of that sound. All those copies begin in the same mix and add up sample for sample. The result is just one louder sound, up to clipping, and it uses up copies and channels for nothing. A sound should start at most once per tick, and later triggers in following ticks should still overlap as they do today.

Right now SoundItem::PlayItem picks a copy through ChooseCopy and starts it every time it is called. It reuses an idle copy, makes a new one while fewer than MaxPlayingCount exist, or restarts the oldest. Nothing separates calls made in the same tick from calls made in different ticks. So a burst of plays inside one game step makes as many copies as it can, and they all start in the same mix. Copies starting together are identical and in phase, so the only effect is amplitude, which risks clipping and wastes channels.

I'll give each item's Impl a counter of starts in the current tick, capped at a single start. Plays beyond the cap are dropped before ChooseCopy runs. WaveList::NextTick resets every item's counter. The reset needs a clock, and the tick is the natural one. Filtering by time elapsed would tie the behaviour to mixer timing. A per-name cap in the game code would have to be repeated at every call site. Items with no chunk, or calls made while the mixer is closed, return before the counter is touched, so they use up nothing.

The frame loop (RunFrame) and GameRig::Tick both need to call Sounds.NextTick at the start of each tick. Otherwise a sound would play only once for the whole run. The header comments should state the rule. Existing tests that call PlayItem in a loop to build up copies now have to call NextTick between plays. A test should pin down that several plays in one tick make one copy, and that plays across ticks still grow up to MaxPlayingCount and then restart the oldest.